Test fixtures that build simulated firmware package sections or boot image records currently have to look up a platform's entry in the global PlatformTable and pass it in. Tests should be able to name a platform by its number alone. That keeps fixtures shorter and stops each test from depending on the global table just to describe an image.

Right now this umockdev upgrade test builds its package section by indexing PlatformTable with upgradetest::kBootPlatform and handing that entry to sim::MakeSection. Other fixtures do the same lookup. The upgrade rig uses kBootPlatform, the interface tests use kInterfacePlatform, the package tests use 7, 8 and 43, and the boot image helper does it for sim::BootImageRecords. The simulator helpers appear to need only the platform's identity, so the lookup is repeated ceremony in every caller. It also ties the simulator to whatever the global table holds at the call site.

I am changing the sim helpers to take the platform number and resolve whatever they need themselves. Each call site then passes the bare number. In this file that is upgradetest::kBootPlatform, and the test's own table copy, with its FirmwareImage entries cleared, stays as it is. I still need to check that nothing else calls MakeSection or BootImageRecords with a table entry. The existing tests should pass unchanged, with package words still matching what LoadFirmwarePackage stores.